The calibration page keeps its results as loose float members: the two-point bias and scale for current and voltage, and the RSSI minimum. The other parameter pages already describe their values as parameter sets bound to the page. Because this page stands apart, it duplicates box handling and gets none of the shared set behaviour. I want the calibrated values held in the page's parameter sets like everywhere else, with fits, read-backs and RSSI replies landing there. The existing calibration tests should keep describing the same behaviour, checked against wherever the page now keeps those values.

Right now each two-point quantity on the calibration page has its own struct of floats. The tests reach into it directly: Cal().current.scale, Cal().current.bias, Cal().voltage.scale, Cal().voltage.bias, and Cal().rssiMin. The dialog's kQuantities table ties each Quantity to a member pointer such as &CCalibrateDlg::current. So the fit writes straight into that member, and the boxes are filled from it by hand. Every other parameter page instead declares ParameterField arrays grouped into ParameterSets and bound through ParameterPage. That is the shape I want here too.

I am rewriting the dialog's description in that style. One-point values become single-field sets built by a small OnePoint helper. Each quantity's bias and scale become a two-field set, "bias" and "scale", plus a read-only "biasRead"/"scaleRead" pair for what the board reports. RSSI gets a range set, kRssiRange, holding "rssiMin". Each Quantity then carries a pointer to its calibration set rather than a member pointer. The measured points, such as voltage.measuredA, are not parameters the board stores, so they stay as a plain Points struct on the dialog. The test that checks measuredA can keep reading it directly.

Once the values live in bindings, the tests need a way to read them. ParameterPage holds its bindings in sets_, a vector built from the set pointers, so a lookup by set identity is the natural addition. Binding(const ParameterSet&) walks sets_ and returns the binding whose Set() is the same object. I compare by address, not by name, because the sets are static constexpr data and identity is exact. If no binding matches, the method throws std::out_of_range naming the set. A test that asks for a set the page never bound should fail loudly rather than read garbage.

In the test fixture I am adding a Value(set, field) helper that returns the binding's Value(field).number cast to float, plus Bias(q) and Scale(q) that go through *q.calibration. The number is probably a double, but the old members were floats, and EXPECT_FLOAT_EQ compares floats. Narrowing keeps the assertions meaning the same thing. That matters for the 3e38f case, which only makes sense at float precision. Reading through Current() and Voltage() also keeps the tests keyed to the same kQuantities entries the page uses, not to hard-coded set names.

The edge cases the tests already pin down must keep holding after the move. A current fit from known currents 0.5 and 10 gives scale 0.05 and bias 0.5. A voltage fit gives scale 10 and bias 0. Two degenerate cases must leave the previous pair untouched: equal known currents, and equal readings. So must a scale too large for any float. A known value typed but not yet committed, 3e38, still has to count toward the fit. The scale box must still show "3e+38". A reply shorter than its layout, including a two-byte voltage reading, must change nothing: rssiMin stays 0.42, current bias and voltage scale stay 0. With the values held in the binding, a short reply could plausibly write a partial set. The "nothing changes" assertions against the binding are the ones that would catch that.

The tracker calibration page loses its local Reported helper in favour of a shared ReportedField, so that helper probably now lives in a common header. The filter-noise page also changes how it builds fields. Neither touches this test, but I still need to check that both compile against the shared definitions.